Tiny decks with huge counts, such as an NHIST or NPROF near two billion, can make a run ask for gigabytes of memory. Such decks should be refused while the deck is read, with a diagnostic giving the line and the count. The separate observation limit at run time then becomes redundant.

Today check_output_size refuses a deck whose NHIST is over limits.max_observations, and it reports this at line 0, so the diagnostic names no line. The reader is about to cap every list count at a fixed maximum as it reads. It will report the excess at the count's own line, and the cap covers NPROF and NBTC too. Once that is in place, the observation check here can never fire on its own. It would also describe the same condition in different words. So I drop it and the max_observations field of RunLimits, and I narrow the comment to points and disk space. The points check and the disk check stay as they are.

Some other code leaned on that field. The whole-run fuzz harness set max_observations to 60 to keep each input fast. It now has to parse the deck itself and skip any deck whose NHIST is over its own bound. The RunSafety case that expected the old NHIST message should instead expect the reader's message, with its line. The huge-counts memory test probably no longer applies, because those counts are now refused outright. Tests should pin down oversized NHIST and NPROF counts in short decks, and that the earlier output pair is left untouched.